The platform layer is gaining ways to hold a directory open and work on its entries by name, to find a path's real location, and to take an owned lock file. The in-memory platform used by the shared contract tests offers none of this, and it does not tell a symbolic link apart in statuses or listings. It needs to behave as the POSIX platform does: refuse links at the last step, refuse bad names, survive the directory being replaced, and report who holds a lock. Otherwise the contract tests cannot check the new behaviour against both platforms.

Right now the in-memory platform keeps its tree as nodes keyed by a link-free path in `nodes_`. It resolves paths through `Resolve`, which can leave the last link unfollowed, and it creates entries through `Create` and `NewNode`. `StatusOf` fills in `is_directory` and `is_regular` but leaves the new `is_link` unset. `List` already looks up a link's target to decide whether an entry is a directory, but it never marks the entry as a link. The contract test now expects exactly the "link" and "broken" entries to carry that mark, so both `StatusOf` and `List` need to report it.

For a held directory, the obvious route is to store its path and resolve `path + "/" + name` on each call. The trouble is that this quietly follows whatever is later put at that path, and the POSIX side holds a descriptor that never does that. So I'll keep two things: the link-free key and the `shared_ptr` to the node itself. Before each call, a check confirms that `nodes_` still maps the key to that same node. This works only because the in-memory platform never moves a directory. A node that is gone means the directory is gone, so calls return ENOENT instead of reaching a replacement. Every entry is resolved with the last link unfollowed, so a link can be seen in `Status` and then refused where a real directory refuses it.

There are several edge cases to match. A name that is empty, ".", "..", or contains "/" gets EINVAL. Opening a link as a directory, for input, or for output gives ELOOP, except that `kCreateNew` gives EEXIST, since an exclusive create on an existing link fails that way. `OpenDirectory` with `create` makes the directory and then resolves again before checking its kind. For rename, remove, output and copy, I translate the names into resolved paths and reuse the platform's existing methods. When `CopyInto` fails on the target side, its error should name the engine path of the entry, not the internal key. When it fails on the source file, it keeps the file's own path. `CheckWritable` first checks that the directory is still there.

At the platform level, `OpenDirectory` follows links and refuses anything that is not a directory with ENOTDIR. `RealPath` resolves the path, following links, and returns the link-free path, or nullopt when nothing is there.

`LockFile` resolves the path without following the last link. It refuses a link with ELOOP and a directory with EISDIR, and creates a missing file. If the file's inode is already in `locked_`, it returns EWOULDBLOCK along with the first line of the file, which names the current holder. Otherwise it records the inode, writes the owner followed by a newline, and updates the file's times. The returned lock removes the inode when it is destroyed. It also erases the file, but only if the same node is still at its key, so a file that has since been replaced is left alone. The header probably needs both nested classes declared, so they can reach the private `nodes_` and `locked_`, plus the new `locked_` member. Includes for `std::find` still need a look.

The tests should pin down several things: the `is_link` marks in listings; entry access by name, including EEXIST on `kCreateNew`, ENOENT on appending to a missing file, and status of a missing entry; ELOOP for links and EINVAL for bad names; and ENOENT once the held directory is removed and recreated. For locks, a second lock should fail with EWOULDBLOCK and report the first owner, and a fresh lock should succeed after the first is released.